The interference cores (self-channel, cross-channel, EGN variants) read raw per-span and per-channel arrays from the fields the glue hands them, and they never check that those arrays exist. A missing array turns into a null dereference deep inside a kernel. Each core should instead fail early with a clear message naming what is missing.

InterferenceFields is a plain struct of counts and raw pointers, all null by default. The SCI, XCI and EGN cores read through them based on Nspan and Nch alone. If the glue forgets an array, the failure shows up as a crash inside the math. I want one precondition check that sits next to the struct in the header, so every core that takes these fields (compute_sci, compute_xci, the EGN pair) can call it at entry. Each core then adds its own checks for its result pointer and the fields only it needs, such as ML_factor and PHI for SCI. That keeps the shared rule in one place rather than copying it into each core. The ASE side gets a similar check of its own.

The requirement must follow the counts. Per-span arrays are needed only when Nspan is nonzero, per-channel arrays only when Nch is nonzero, and the launch powers and profile fits only when Nspan times Nch is nonzero. An empty link stays valid without any arrays. The check has to be inline because it lives in a header. It needs the contract header included. Tests should show that a zero-span or zero-channel link passes with null pointers. They should also show that leaving out any single required array trips LINK_EXPECT with its message.